Caption words carry their measured size in a field whose name repeats the inner member's name, so the wrapping and drawing code ends up reading as "word width width" and "width gap". It also does not say which font weight the measurement was taken in. The field should be renamed and documented so this code is clear to maintainers. Layout and rendering must not change.

Each Word keeps a WordWidth in a member called width. WordWidth has its own width and gap. So WrapBand copies word.width into the vector it passes to LineStarts, and the sums read band.words[i].width.gap plus band.words[i].width.width. WriteBand advances x by word.width.gap and word.width.width in the same way. The doubled name hides which value is the whole measurement and which is the horizontal extent. Nothing says the measurement belongs to the word's own weight, and that matters because WriteBand switches between bold and regular fonts per word through fonts.Font(word.bold). I will give the Word member a distinct name and add a short comment saying it is measured in the word's own weight.

I could rename the members of WordWidth instead. But LineStarts takes a vector of WordWidth, and that type is probably used elsewhere, so changing it spreads further than renaming the one field on Word. The change should be purely mechanical. Line breaks, the check that pushes the date onto an extra line, and the x positions must all stay exactly as they are. Any other code that reads Word's old member name still needs a look, though the compiler will flag every use I miss. There is no new logic to test. The existing wrapping and rendering output, including bands whose date forces an extra line, should come out identical.